The picture viewer in the Qt window keeps its own full copies of every picture it shows. Pictures can take hundreds of megabytes, and each time one changes the viewer builds a fresh image and then a pixmap from it, so memory use can roughly double or worse. The viewer should draw the pixels straight from the picture the model already holds. It should still take the keyboard focus, show a focus frame and follow picture changes. Screen readers should announce it as a graphic, not as a text label.

Today makeImage creates a PictureView, a QLabel subclass, and fills it with toPixmap(image.GetPicture()). That helper allocates an ARGB32 QImage the size of the picture, copies every row into it with std::copy_n, and then turns the result into a QPixmap. The binding repeats this on every change of vcl::Property::Picture. So a large picture exists once in the model, once in the temporary QImage, and once in the pixmap. When the picture is replaced, the old pixmap lives until the new one is set. With pictures of hundreds of megabytes, that cost is real.

The cure is to stop converting and wrap the model's buffer. QImage has a constructor that takes a const uchar pointer, a width, a height and a bytes-per-line value, and uses the memory without copying. Because the pointer is const, Qt treats the image as read-only and does not detach unless something writes to it. I only draw from it. The stride is width times 4, since the pixels are 32-bit ARGB values laid out row after row, as the old copy loop assumed. I build this wrapper inside paintEvent from the TImage reference the view keeps, and draw only the exposed rectangle, event->rect() intersected with the image's rect. That way a scroll or a partial expose touches only what it must, and the picture stays anchored top-left as the label's alignment had it. On a Picture change the binding now only calls update(). There is nothing to rebuild, because the next paint reads the current pixels.

I am dropping QLabel as the base and deriving from QWidget. A label wants a pixmap it owns, and that is exactly the copy I want to be rid of. A second reason is that assistive technology reads a QLabel as static text, which is wrong for a picture. A plain QWidget is read as a bare container, so I give it the Graphic role. The shared accessible-names module is the natural place for a helper that installs a factory once and tags the widget with the role it should report, and I call it from the constructor. The focus policy moves into the constructor too. The focus frame is drawn in the same paint pass after the pixels, and the focus-in and focus-out overrides still just repaint.

There are some edge cases. An empty picture draws nothing but the focus frame. A widget larger than the picture leaves the rest blank, because the intersection clips to the image. The view holds a reference to the TImage, so the component must outlive its widget. That already seems to hold for the other bindings, but it needs a look. The pixel buffer may be reallocated when the picture changes. That is fine, since I re-wrap it on every paint and never keep the QImage. One more thing needs checking: QLabel gave a size hint from its pixmap, and a bare QWidget gives none. I expect placement to come from the control's bounds through the binding, so this probably does not matter, but I should confirm nothing reads the hint.

Apart from the new include for QPaintEvent and the accessible-names header, the old toPixmap helper goes away, and the old class definition further down the file is removed.

A test should show several things. The painted widget reproduces the model's pixels at the top-left. A Picture change is reflected after the next paint. The accessible interface for the view reports QAccessible::Graphic. The view accepts Tab focus and draws a focus frame only while focused. An empty picture should paint without fault.